The "jobq_<name>" setting still carries a fourth "gc" field that does nothing, but every setting must include it before the optional backlog fields can be given. Drop that field so the format becomes "concurrency,min,max[,backlog_jobs[,backlog_bytes]]". A setting with a field that is not a number, or with too many fields, should be refused and not half-understood, and the header should document this.

Right now jobq_from_setting accepts 3 to 6 fields and never looks at f[3], the "gc" slot. The backlog job count comes from f[4] and the byte count from f[5]. The header comment says "gc" has no effect, yet callers such as pask_init_jobqs still pass "20,1,500,gc,0,0" and "1,1,1,gc". I want to remove the slot and shift the backlog fields down to f[3] and f[4], with at most 5 fields. Every field has to parse as a number. I could keep quietly skipping a non-numeric fourth field for compatibility, but the fields are positional. Skipping one I don't understand would misread the fields after it, so a leftover "gc" must make the setting fail. That means updating the pask callers in the same change, plus any other config strings or tests that still pass "gc", which I still need to search for.

The header should then describe the new format and say what a refused setting does. It is logged, the queue is not made, and the eventer's init fails. I should confirm that init really fails this way before I write it down. Tests should pin down these cases: three numeric fields give the default bounds, "20,1,500,0,0" sets both bounds to 0, and "1,1,1,gc" and any six-field setting are refused.